The GUI sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files define helpers in anonymous namespaces under the same names, such as the screen width and height config values and the cheating flag, so the combined unit has conflicting definitions. Each file's helpers should stay private and compile cleanly alongside the others, with unchanged behaviour.

In the lighting code, the anonymous namespace declares screen_lx and screen_ly as read-only ints bound to "screen/@lx" and "screen/@ly", with defaults of 800 and 600. The light blit uses them to clip its width and height to the screen. Other GUI files declare the same names, or other shared ones like cheating, open_single_mode, root and set_debug_font, each in its own anonymous namespace. That works when every file builds alone. Once the files are merged into one unit, the anonymous namespaces become a single namespace and the names collide.

I could move one shared definition into a header. But each file wants its own private handle, and sharing would add coupling between files. Giving each definition a prefix for its file is the smallest change, so here the two become lighting_screen_lx and lighting_screen_ly. The config keys and defaults stay the same, so the clipping does not change. Every other file that repeats one of these names needs the same renaming. A combined build of these sources should compile, and it probably still needs a check that no other duplicate names remain.